The headless test channel can only send page messages whose arguments are built from JSON values, so tests cannot check how the backend handles arguments that arrive as raw text, such as malformed or oddly shaped input from the page. Tests need to send messages exactly as written.

Today `call` builds a `shell::PageMessage` from a `shell::Json` value, decides whether the reply belongs to this channel by checking whether no key was given or the given one matches `this->key()`, sends it, runs pending work, and pumps until a reply arrives when the key is its own. Since messages probably carry their arguments as text now, `call` has to serialize with `args.dump()`, which turns the default `nullptr` into "null". I am also splitting out a lower-level entry point that takes a ready `PageMessage`, so a test can hand over any argument text unchanged. `call` then simply forwards to it.

Because the key is always filled in before sending, the own-key test becomes a plain comparison of `m.key` with `this->key()`. That keeps the old behaviour: an absent key and an explicit own key still wait for the reply, and a foreign key does not. Tests should show that `call` behaves as before, and that unparsable argument text sent through the new path gets an error reply rather than stalling or crashing.